The view state stores "document loaded", "connected" and the current view as plain integers. Code compares them against magic numbers such as `== 1`, `!= 1` and `case 3`. That makes the layout and command-state logic hard to read and easy to get wrong. The state should carry real booleans and a named view kind, so the pane layout reads by meaning and the compiler can check that every view is handled.

layoutPanes gives the whole content area to the status pane when `view.documentLoaded != 1`. Otherwise it switches on `view.currentView`. Case 0 puts the status pane on the right. Case 3 splits the right side into the entry list and member list by kGroupListSevenths sevenths. Cases 1 and 2 give the entry list the full right width. A default case does nothing. The numbers only mean something if you already know that 0 is no view, 1 one-touch, 2 speed dial and 3 group. `!= 1` also treats any nonzero value other than 1 as "no document", which a bool would not.

ViewState is getting bool fields and a View enum, and the same rewrite runs through the ui_state helpers, the tree code and the tests. Here I test `!view.documentLoaded` and switch on View::none, View::group, View::oneTouch and View::speedDial. I drop the default label so that a new enumerator triggers a missing-case warning. Because nothing returns inside the switch, the function still falls through to `return layout`. Layout behaviour should be unchanged. A test should check each view's pane rectangles and the no-document case.